On POSIX, a folder whose name is not valid UTF-8 gets lost. The finder walks past it or loses the folders below it, and a path written into an INI file no longer names the same folder. Such names should round-trip byte for byte. Writing an INI file the user may not write should also be refused and leave the file as it is, just as on Windows.

Today WriteIniString turns Path into a native name with ToUtf8, and SetIniValue writes the value the same way. A file name whose bytes are not UTF-8 has been read into text through NameFromNative, and ToUtf8 does not give those original bytes back. The stored path then points somewhere else. I switch both Path and Value to NameToNative, so a value that came from such a name gets its own bytes back. The header comment has to say that the file stays UTF-8 except for those bytes.

The second gap is permissions. The write goes through a temporary file that is renamed over the old one, and the rename succeeds whenever the folder is writable, even if the file itself is not. So once ReadIniFile finds the file, I refuse in two cases: when faccessat with AT_EACCESS denies write access, or when the mode has no write bit at all, which also stops root, as read-only does on Windows. Tests should cover a non-UTF-8 value coming back byte-exact, and a read-only file staying unchanged.